The loop that feeds a large Java byte array to the cipher in critical-array pieces still re-runs the full update preparation for every piece. That path holds a status, breaks out of the loop on it and throws from it, yet it can never be hit, because the header and context checks already passed before the loop. The goal is for each piece to be sized directly, without this dead error handling. The same tidy-up applies to the final encrypt step, which cannot fail and should not report a status.

In transformInPieces, every piece calls update_prepare with an empty password and a time of 0. After the header step is done and the context is sound, all that call does is set the input and work out block_bytes. Its status check and the later throwStatus path exist only to satisfy the Status return. I will split the block sizing out of update_prepare into a function that takes the context and the input: carry plus input, less the block that decrypting holds back, rounded down to whole blocks. update_prepare will call it at the end, and the loop will call it directly, setting piecePlan.input and piecePlan.block_bytes itself. The function's declaration must say the header step is done and the context sound, because it does not check either.

The local status variable, the break and the throw after the loop all go away. final_encrypt becomes void, and final_step keeps the status only for final_decrypt. Tests should check that piecewise output for encrypt and decrypt matches a single update, including the last block held back when decrypting.